Several places compute a sector's position in the per-sector arrays by hand, as column times the grid size plus row, with the multiplication done in int and cast afterwards. The arithmetic should be written once, widened before multiplying, so every user shares one definition and analysers stop flagging it.

In SystemNotes, notesOf and refresh each compute the slot as column * MapGridSize + row in int and only then cast to std::size_t. The star map window and the route engine repeat the same expression. It works for an 8×8 grid, but the multiplication happens in the narrow type, which is what conversion checkers warn about. Because the layout, column by column, is written out in every caller, a change to it would have to be found everywhere. I'll put a constexpr helper next to MapGridSize in the shared map header. It widens both operands to std::size_t before the multiply and needs <cstddef>. Being constexpr, it also serves the compile-time table in the route engine.

I am not adding bounds checks in the helper. The callers use .at() or loops within MapGridSize, so behaviour does not change. A test should pin the numbering: (0,0) gives 0, (0,1) gives 1, (1,0) gives MapGridSize, and the last cell gives MapSectorCount − 1. It should also check that notesOf returns the notes stored for a known system's cell.